When a dialog opens over the window or closes, the channel grid loses or gains focus, and the whole grid gets repainted even though only the focus frame around the current cell changes. On a large capture that is wasted work each time a dialog comes or goes. The focus coming or going should repaint only the focused cell. A test should check that the area painted in that case lies inside that one cell.

ChannelGrid does not override focusInEvent or focusOutEvent today, so the default QWidget handling runs. As far as I can tell, that default asks for a repaint of the whole widget when focus changes, and a dialog opening or closing over the window moves the focus and triggers it. The grid's paintEvent draws only what its region asks for, so a wide region means a full redraw. The only thing that depends on focus is the frame on the current cell. I will override both handlers to update only layout_.CellRect(column_, row_, topRow_). I will guard this with row_ >= topRow_ so that nothing is asked for when the focused row has scrolled above the top. A focused cell below the visible rows probably just yields a rect outside the widget, which Qt clips. I am not calling the base handlers, because the whole-grid repaint is the thing I want to avoid.

In the test, I click cell (1, 3) and flush pending events. Then I install an event filter that adds up the region of every QPaintEvent. I send a synthetic FocusOut and then a FocusIn, each with ActiveWindowFocusReason, and process events after each. For each one I check that something was painted, so the frame really does redraw, and that the bounding rect of the painted area fits inside that cell's rect. That pins both sides: the repaint happens, and it reaches no further than the cell.